The main-window tests build the main form on its own, with its dialogs and message pump passed in by hand. The running program does not start that way: it starts the main window together with its companion windows and wires them to each other. So the tests can pass while the real start-up wiring is broken, and a test of a window that depends on another window checks a hand-made setup rather than the program's. Each test should start the windows exactly as the program does. Each test file should also run as its own test program instead of registering in a shared list.

Today the fixture holds a `std::unique_ptr<ui::TForm1>` and builds it with `(iniPath, *dialogs_, *pump_)`. `makeWindow` also sets `endProgram` to count program ends in `programEnds_`. The exit test, the settings round-trip test, the malformed-ini test and the unwritable-settings test each build their own `TForm1` in the same way, the exit test directly and the others through `makeWindow`. None of them involves the other windows the program creates beside the main one. Whatever joins those windows at start-up is never exercised here.

The program's start-up is now one object that owns its windows, and the main window is its `form1` member. I want the fixture to own that object and keep `window_` as a plain pointer into it, documented as the main window of `program_`. Keeping the name `window_` means the many test bodies that use `window_->...` stay as they are. Only setup, cleanup and the few tests that build their own window need changes. I considered keeping a bare `TForm1` and attaching the other windows by hand, but that would rebuild the very wiring I want the tests to check against the program's own. `makeWindow` becomes `startProgram`. It returns the owning object with `form1.endProgram` set to the counter, so `programEnds_` still counts the same way.

Lifetime needs care. `window_` now points into something else, so cleanup clears the pointer before resetting `program_`. It then tears down the pump, dialogs and folder in their current order, so the windows go before the pump and dialogs they were given. The settings round-trip test starts a second program after the first main window has closed. It takes its main window from that new object, which must outlive every check, so I hold it in a `const auto` and point into it. The malformed-ini test and the unwritable-settings test follow the same pattern.

The exit test builds its program on the stack and does not replace `endProgram`, as the current test also leaves it alone. The real end of the program therefore still runs when Exit is confirmed. The deferred trigger lambda currently captures the `unique_ptr` by reference. With a raw `TForm1*` I capture the pointer by value and pass it as the timer's context object. Because that pointer points into `program` on the stack, it stays valid while the event loop runs.

The unwritable-settings test still asserts exactly one error dialog and one program end. That matters more now: with several windows started, closing could show more than one error if more than one window saves settings. The test must keep pinning "one error, and the program still ends".

Registration changes too. Instead of `static const bool registered = registerTestClass<MainWindowTest>()` with the include of the shared registry header, the file ends with a per-file main macro from a new header, placed outside the namespace with the fully qualified class name. Probably this makes each test class its own executable, so application-wide state is not shared between classes. The build setup for these tests still needs a look to match. The other window test files get the same treatment. The bitmap window tests read the program text from the main window instead of catching it through a callback, and the language test reads the settings window from the started program.